Site INI files saved as UTF-16 with a byte-order mark do not read today. Notepad and some hosts write them that way, and the values come back missing or wrong. A file that has stray NUL bytes in it also quietly loses every line after the first NUL: keys and whole sections after that point are gone, and nothing says why. Settings files should read the same whether they are UTF-8, CP950 or UTF-16 with a BOM, in either byte order. NUL bytes should be skipped and not cut the file short. When NULs are skipped, the user should be told once on stderr, naming the file.

Right now `IniFile::Load` reads the whole file into a string and passes it to `Parse`. `Parse` runs the bytes through `codepage::DecodeLegacy` and gives the result to `CSimpleIniA::LoadData`. That decoder covers UTF-8 and CP950 only. A UTF-16 file reaches it as byte pairs full of zero bytes, and the parser reads the text only up to the first NUL. So a UTF-16 file gives next to nothing. A UTF-8 file with an embedded NUL is cut off at that point, and no error is reported.

The fix is to change the bytes into parser-ready text before `LoadData` sees them. If the text starts with FF FE, I decode it as little-endian UTF-16; if it starts with FE FF, as big-endian. Everything else goes through `DecodeLegacy` as before. I considered having SimpleIni handle the Unicode itself, but `CSimpleIniA` is char-based and the rest of the class expects UTF-8 strings. Turning UTF-16 into UTF-8 up front keeps the single narrow path. I write the converter by hand, a small UTF-16 walk plus a UTF-8 encoder, so I don't pull in codecvt, which is deprecated.

The edge cases are in the converter. A high surrogate followed by a low surrogate becomes one code point above U+FFFF and takes four UTF-8 bytes. A high surrogate without a low one after it, or a lone low surrogate, becomes U+FFFD and is not dropped. An odd trailing byte also becomes U+FFFD. The loop starts after the two BOM bytes, so the BOM does not show up as text. Detection only triggers with a BOM present. Guessing UTF-16 without one would be unreliable.

After decoding, whatever the encoding, I remove NUL bytes from the text and count them. If any were removed, I report it through `ReportOnce`, so a file that is loaded again and again warns only once. The message needs to name the file. That means `Load` must pass the path along, and the public `Parse(string_view)` has no name to give. So I add a private static `parse(bytes, what)`. `Load` calls it with "INI file " plus the path, and `Parse` calls it with "INI text". The public `Parse` signature does not change. The header comment describing the accepted encodings should mention UTF-16 and the NUL handling.

Removing NULs after UTF-16 decoding only drops real U+0000 characters. The zero bytes that are part of the UTF-16 encoding are already gone by then, so the count stays meaningful. Whether `DecodeLegacy` keeps NULs as they are for the legacy path is something I still need to check. If it drops them or stops at them, the count would come out wrong.

Tests should cover a UTF-16 file in both byte orders, parameterised. It should have CJK section and key names, a value that needs a surrogate pair (an emoji, expected as four UTF-8 bytes) and an integer key read through the int getter. A second test writes a file with three NUL bytes spread over different lines and sections. It checks that keys after the NULs, including one whose value ends in a NUL, still read correctly. It also captures stderr and checks that "<path>: 3 NUL byte(s) ignored" appears exactly once, even though the file is read several times.